The equivalence tests check that the optimized sharpening pass writes exactly what the plain reference pass writes, but only on ordinary inputs. Nothing covers the extremes of its arithmetic: samples at the ends of the 16-bit range, values around the luminance limits, window sums that are or are just off multiples of 25, and the largest and smallest gains and offsets. An overflow or rounding slip in the fast path could slip through unnoticed. I want a test that pins the two passes to identical output under these extreme conditions.

The existing PlainEquivalence tests compare line_sharpen::sharpen_row against line_sharpen::plain::sharpen_row on randomly filled frames with ordinary settings. Random values from a wide range rarely land on the corners that matter for a vectorised implementation. Those corners include a 5×5 window sum of the largest magnitude, a sum that divides evenly by 25 versus one beside it, deviations near ±65535, and that deviation multiplied by a gain of 256. Narrowing, saturation or a division that rounds differently would show up there first, so I want inputs drawn only from a small set of boundary samples: -32768, -32767, -1, 0, 1, 24, 25, 26, 4095, 4096, 4097, 32766 and 32767.

I keep the frame small, 37 by 9 with a 40 stride, so it is probably not a multiple of any vector width, and I set every mask flag to 1 so that every pixel goes through the arithmetic. The settings cover offset ±128 with both gains at 256, a zero dark gain, a zero bright gain, gains of 1, asymmetric 127/129 and the midpoint 128. For each setting I run four fills. Fill 0 uses one luma value everywhere, so each window sum is exactly 25 times that value, which hits the exact-division case. The other fills pick luma and both chroma samples at random from the set. A fixed seed of 67 keeps runs reproducible, and the SCOPED_TRACE records the setting and fill so a failure points somewhere.

I apply both passes row by row to copies of the same frame and compare the work buffers with ASSERT_EQ. The test should fix bit-exact agreement, not closeness. If it fails, the fast path needs fixing rather than the test loosening. I still need to check that TestFrame's copy duplicates its buffers deeply.